The reconnect task dials async connection entries outside the map lock, and when a dial finishes it applies the result to whatever entry now has that device ID. If the entry was deleted and then added again for the same ID while the dial was running, the old dial's outcome lands on the new entry. A failure can mark it as unable to connect. A success can mark it connected with a connection made from the old address and SSL setting. A dial's result should count only for the entry it was started for. A stale result should leave the current entry's status alone and close any connection it opened.

Today `RunPass` collects a `DialTarget` for each async entry that is not connected. The target holds the ID, the dial address and `use_ssl`. `Dial` then runs the connector without the lock. On failure it calls `SetDeviceStatus` with `CannotConnectStatus` and does not check anything first. On success it takes `map_mu_`. It returns early if the ID is still in `device_map_` but `conn_table_` no longer has a connection for it. Otherwise it calls `SetDeviceStatusLocked` with `ConnectedStatus`, and it closes the dialled connection only when that returns NotFound. So the only way the code can tell that an entry went away is that the ID is gone from `device_map_`.

That check is too weak. `AddAsyncConnection` overwrites `device_map_[id]` when an entry already exists, and a delete followed by an add gives the same result. If this happens while a dial is in flight, the ID is still present and the old dial treats the new entry as its own. A failed old dial sets CannotConnect on an entry that may be dialling fine. A successful old dial sets Connected on the new entry with a connection to the wrong address, and no later pass will dial the new entry's address because it now looks connected. Comparing address and SSL would not help: an entry re-added with the same settings is still a different entry, and it has its own status history.

So I give each async entry a number when `AddAsyncConnection` stores it. The numbers come from a counter, `last_async_entry_`, that only goes up, and they are kept in `async_entries_` by device ID. `DeleteAsyncConnection` erases the number along with the entry. `RunPass` copies the number into a new `entry` field on `DialTarget`. It uses 0 when no number is found, and 0 never matches because the counter is pre-incremented. A helper, `IsDialledEntryLocked`, checks under the lock that the ID is still in `device_map_`, is still an async connection and still carries the same number. The check on `IsAsyncConnection` also covers the case where a non-async entry has taken over the ID.

Both outcomes of `Dial` then go through the helper under `map_mu_`. On failure, a stale target is logged and ignored; otherwise CannotConnect is set with the locked setter. On success, a wanted target keeps the existing guard: if the connection already ended it returns without setting anything, and otherwise it sets Connected. An unwanted target closes `dialled->conn` after the lock is released. It closes by connection rather than by ID, so the replacement entry's own connection, if it has one, is probably left alone. That is worth confirming in `ConnTable`. The header needs the new field, the two members guarded by `map_mu_`, and the helper declared with a shared-lock requirement.

Tests should block the connector and, while it is blocked, delete and re-add the same ID. Then check that an old failure leaves the new entry's status alone, and that an old success closes its connection and leaves the new entry unconnected, so that a later pass dials it. A plain delete during the dial should still close the connection. The normal path, and the path where the connection ended before it was recorded, should still behave as they do now.